The window's command-wiring unit tests repeat checks that the scenario scripts already run against the real program. Saving to a file while a cell is still being edited is covered there, and so is pasting our own copy and undoing it. The repeated parts make the suite slower and harder to maintain, and one test writes real files to a second temporary folder. Keep only what the scenarios do not cover. A half-filled input mask must stop a command and leave the editor open. Pasting another program's text must undo in one silent step, and the typing before it must stay undoable.

Today CommandsEndTheOpenEditAsLeavingTheCellWould tests two things. First it types "12" into cell 3,3 and points the prompter at p.mdb in the `user` temporary directory. It runs FileSave and checks that the view has stopped editing, that the cell holds 12 and that p.cll exists on disk. Then it tests the input-mask case. PastesUndoOneStepEachAndTheTypedRowStaysUndoable is similar. It types 甲材料 and 吨 into rows 3, copies them, pastes our own copy at row 4 and pastes clipboard text at row 5. Two undos then clear rows 4 and 5, and a third undo removes 吨 while 甲材料 stays.

Ending the edit on save, and pasting and undoing our own copy, are now run on the real program by the scenario scripts for edit keys and undo keys. Checking them again here adds filesystem work and a second QTemporaryDir, and each change to that behaviour has to be made in two places. The parts only this fixture can reach are different. One is a half-filled "9999" mask making runCommand(C::PaneSummary) return false with the editor still open. The other is text from another program coming through the clipboard.

I won't delete the two tests outright. I'll cut each down to the part the scenarios don't cover and rename it after what it now checks. Each gets a short comment saying where the rest is tested, so that no one adds it back thinking it is missing. Keeping everything was the other option, but that leaves the duplication this task is meant to remove. Other test files are trimmed in the same way: the keyboard copy/paste test, the shift-extend navigation test, the exit-closes-tool-windows test and the add-sheet dialog test all go.

The undo count needs care. With only 甲材料 typed and one foreign paste at row 5, the first EditUndo should clear cells 1,5 and 2,5 without prompting. `prompter.shown` must stay empty. The second undo now reaches the typing, so cell 1,3 must be empty. Before, the last undo took back 吨 and 甲材料 stayed. The endEdit after typing must stay so that the typing is its own undo step. Once the save check is gone, the `user` member and the <filesystem> include look unused. I still need to check that nothing else in the fixture uses them before I remove them.

What the tests should pin down afterwards is this. With a half-filled mask, the command returns false and the editor stays open. A foreign tab-and-newline paste fills 2,5 with 千克. One undo removes the whole paste without a message, and one more undo removes the earlier typing.